COM numbers and /dev/ttyUSB numbers change when a USB serial adapter goes into a different socket, so a saved command line or script breaks after replugging. On Windows and Linux, users should be able to name a port by the adapter's USB identity, vendor and product IDs plus an optional serial number, and have it found wherever it is plugged in. --list should show each port's description, USB identity and maker, and any stable name, so the identity can be copied from it. When the identity is malformed, matches nothing, or matches several ports, the error should say what to do next.

Today `print_port_list` takes a plain vector of strings and prints each one on its own line. Whatever the system knows about a port is already flattened into that string before it gets here, so the CLI has no structured view of a port. `open_reason` turns a `PortFailure` into a message. It covers not-found, in-use, not-serial and the rfc2217 problems, and it knows nothing about ports named by adapter identity.

The link layer is gaining a `SerialPortInfo` record: name, description, a usb flag with a `UsbIdentity` (vendor, product, serial), maker, and stable_name. It is also gaining three new problems: `port_bad_identity`, `port_no_adapter` and `port_several_adapters`. A `PortFailure` now carries `candidates`. This file has to catch up. I'll build each list line from the record: the port name, then a colon and the non-empty parts joined by commas. Those parts are the description, then `usb_port_name(identity)` with the maker in parentheses when known, then the stable name. Printing the usb form means the user can copy exactly what `-p` accepts. I'd rather do the formatting here than have the link layer keep returning preformatted strings, because the error messages also need the identity and the port name separately. That is why I include `link/port_identity.h`, which presumably declares `usb_port_name`.

Each new failure gets a message that tells the user what to do. A bad identity restates the accepted shapes, usb:VID:PID and usb:VID:PID:SERIAL, says they are hexadecimal, and points to --list. For no adapter, the wording depends on whether any USB adapter is present. If none is, I say so and point to --list. Otherwise I list what is plugged in as "identity on port" pairs. For several adapters, I give the count and the same pairs, then a hint. If every pair of candidates has a distinct serial, adding the serial will pick one. If any two share a serial, the user must give the port's name instead. Two shared serials mean either both adapters report none or one adapter exposes two ports, and a serial can't fix either case. The pairwise check is quadratic, which is fine for a handful of ports.

The help text needs to say that on Windows and Linux, usb:VID:PID or usb:VID:PID:SERIAL names the one adapter with that identity wherever it is plugged in, and that --list shows it. Callers of `print_port_list` must now pass `SerialPortInfo` vectors, so the Windows and POSIX enumerators and their callers need checking. The POSIX lister is already losing its local `natural_less`, so sorting presumably moves somewhere shared.

Tests should pin down the list line in several shapes: a bare name with no colon, a UART with only a driver description, and an FTDI adapter showing the description, the usb identity with "(maker)", and the by-id name. On the error side, there should be a no-adapter case with an empty candidate list and one with candidates. For the several-adapters hint, one test needs two adapters with distinct serials and another needs two with the same serial, since that is what flips the hint. The fake /sys is being refactored to add FTDI adapters at chosen bus ports, which makes these cases easy to build.